The standard factory cannot build an edit control or an editable text. Asking it for GUI_EDIT or TT_EDITABLE_TEXT gives nothing back, so any application that builds its controls from class IDs has no text input. Making them through the factory also has to work before a screen exists. At that point no graphics or font wrapper is registered with the component manager. Today the editable text, and the edit that holds it, go straight to those wrappers to measure text. Building one early should give an object with zero widths, not a failure.

Right now CGUIEditableText measures text without checking anything first. Measure calls Manager().GetGfxWrap().RequiredSpace. UpdateLineHeight, ComputeWidths, ComputeBidiWidths and FillLines all call SetFontOnWrappers. FillLines also uses FitString to split the text into lines. CGUIEdit::Init does the same through m_pkText->GetRequiredOrgTextSpace. All of this is fine when a screen is already set up. Once the factory can create these classes from an ID, though, a text can be built while the manager holds no wrappers at all. The manager already has HasGfxWrap and HasFntWrap, so the cause is plain: these paths never ask before they measure.

I could put the checks inside the wrappers' getters, or add a "no screen" mode to the class. Instead I will add one small helper at file scope, CanMeasure, which needs both HasGfxWrap and HasFntWrap. Each path that measures will check it. That keeps the fix local and leaves existing screen-based behaviour exactly as it is. It also makes the rule explicit, and the file comment states it: a text made by a factory before the screen exists measures nothing, so its widths are 0. Measure returns the 0 it started with. UpdateLineHeight simply returns, so the line height keeps whatever value it had. ComputeWidths and ComputeBidiWidths skip only the font setup and keep going, so their width entries probably come out as zeros once Measure returns 0. It is worth checking whether any path in those two functions reaches the wrappers without going through Measure.

FillLines needs the most care. Without measuring, FitString cannot decide where a line breaks. So when CanMeasure is false I put the whole remaining text into one line. Then the existing branch for "first character wider than the line" does not fire on an empty line while text is still left, and the loop still ends. Multi-line text built before the screen exists will therefore sit on a single line until it is measured again. I need to check that something calls FillLines again once the wrappers arrive. In CGUIEdit::Init I make the same check inline before GetRequiredOrgTextSpace, so vWidth stays 0 and SetTextWidth falls back to GetWidth().

The factory has to map GUI_EDIT to CGUIEdit and TT_EDITABLE_TEXT to CGUIEditableText. The tests should pin down several things: GUI_EDIT yields a CGUIEdit by type name, the created-object count goes up by one, TT_EDITABLE_TEXT yields something that dynamic_casts to CGUIEditableText, and every other text ID still gives null. All of this should run with no wrappers registered, so it covers the unmeasured path.